When a CD holds a very large game table, around 100,000 games, the table view should open, page down and jump to the last row without delay. Today fitting the grid's columns measures a fixed sample of rows, not just the rows on screen. Nothing checks how many rows the grid asks its source for when shown, scrolled, sent to the end or fitted. Column fitting should look only at the visible rows. A test should guard that the grid's work stays bounded by the screen, not by the table's size.

TDBGrid::FitColumns sets the horizontal header's resize-contents precision to 200 and then calls resizeColumnsToContents. Its comment says this is a sample of rows so that big tables stay quick. So every fit asks the data source for the display value of up to 200 rows per column, though most of them are off screen. The header comment describes the same thing: titles and the first rows' values. I want the grid's cost to be bounded by what is visible, since a large table makes any fixed sample larger than a page a waste and a risk.

The fix I choose is to set the precision to 0. For QHeaderView that means only the visible rows are measured. I could lower 200 to some smaller number, but any fixed count is a guess about window height and still asks for rows the user cannot see. Precision 0 ties the work to the viewport directly. I also update the comment in the header to say the rows on the screen are measured. The trade-off is that a wide value further down may be clipped until the user refits. I accept that because the width is capped at 240 pixels anyway.

Beyond fitting, I want proof that the other paths also stay local: the first show, a page down, and Ctrl+End to the last row. These go through the model, and a careless data() path or a selection sync could touch every row. Counting the rows that data() is asked for with DisplayRole is a cheap and direct probe. Wrapping TDataSource in a subclass that records index.row() into a mutable set does this without touching production code.

The test builds a TClientDataSet with 100,000 game records, titles and page numbers filled and the rest null, and places a TDBGrid in a window sized like the main window. The bound is the viewport height divided by the default section size, plus 2 to cover partly visible rows. I check fitting first, before the window is shown. For each action I clear the set, perform the action, repaint, process events, and then expect a count above zero and at or below the bound. At the end the cursor should sit at RecNo kRows − 1, and that last row must have been asked for. This proves the jump really reached the end and was drawn.

Edge cases: before show the viewport size comes from the grid's own place, PageLayout::TableGrid, so the bound still holds. Keyboard events go to the grid directly, so focus does not matter much. Elsewhere, probably as benchmarks, the table view's timing on a 100,000-game CD should be measured. But the test here is the guard.